The folder chooser picks its starting folder by asking the real desktop directly for the user's standard folders. Tests therefore can only check that the start lies somewhere under the real home folder, and the answer changes with whoever runs them. The test platform should supply made-up standard folders, so that tests can assert exactly which folder the chooser starts in for each kind.

Today folderRootForKind asks QStandardPaths and QDir::homePath directly. It falls back to home when a location is empty or missing, and it builds paths like .config/autostart under home. So in the folder chooser test the best I can do is check that q.folder starts with QDir::homePath(), and kind 0 versus 5 can't be told apart. The lookup of standard folders is moving behind a Places interface with a Place enum, with a DesktopPlaces that keeps the existing lookups, and the module will reach it through platform_.places. The test bundle, which already fakes dialogs, clock, windowing and more, needs its own double for it.

In the TestPlatform header I'll declare FakePlaces, with a fixed home of /home/tester. Each place other than Home maps to a distinct folder under that home, such as <home>/Desktop, so a test can see which place was asked for. None of these folders exist on disk, and the fake doesn't fall back to home the way DesktopPlaces does. I'll add a places member, extend the class comment, and include paths.h. The platform() aggregate also gains &places. The test data can then compare exact starts: Desktop for kinds 0 and 12, Documents for 5, home for 6, Templates for 17, and "/" for the drives. A separate test keeps checking that the real DesktopPlaces stays within home.